The system events manager hands every state out as a bare unsigned number. The power state and the sleep-preventing assertions keep their own name helpers in the manager. These two states should be typed the way the other five already are, with names that live in the same table. Then callers and tests can compare against named values, and the log text comes from one place.

The machine header already defines typed enums for SystemLoad, ThermalLevel, PowerSource and NetworkType, and each has a StateNames specialization giving the words that the log prints. The power state (full wake, dark wake, sleep) and the assertions state (none, sleep prevented) have nothing like that. The manager keeps them as an anonymous unsigned enum plus the local functions powerStateName and assertionsName. Its getters all return unsigned, and tests check things like powerSource() against 1u. I plan to add PowerState and Assertions enum classes, each with an unsigned underlying type and explicit values that match the old numbers, plus StateNames entries with exactly the old texts. Then the manager's per-event table can take its state texts from StateNames, the local name functions can go, and VRNPowerStateFullWake and its siblings can become aliases of the typed values.

I am leaving the capability-bit mapping as it is. Values outside a name table probably still come out as "unknown" through the table's own lookup. The manager header, its .cpp and the tests need updating together. The tests should check that each state is logged with its own format and text, in bit order, and that assertions() reports SleepPrevented once a hold is taken.